Two scanners each carry their own copy of the same staff-table lookup: the check scanner fetches a courier's contact, the send scanner a courier's mobile number. The copies differ in buffer sizes and in where the empty-name check lives. I want one shared lookup with a single, consistent behaviour, so future fixes land once.

Today LookupCourierContact and CourierPhone both quote a name with SqlQuote, format a SELECT against qorvu.dbo.man_main by mcname with FormatStatement, and read the first row with LookupFirstRow. Only the column, the scanner name passed to FormatStatement and the output size differ. They still disagree in small ways. The contact lookup uses a 64-byte quoted buffer and a 192-byte statement buffer, and leaves the empty-name check to its caller. The phone lookup uses 80 and 256 and checks for an empty name itself, but takes a raw const char* instead of a string_view.

I'll put one template helper in the shared scanner header. It takes the connection, the scanner name, the column and the member name as a string_view, and fills an output array of any size. It clears the output first and returns early on an empty name, so the check scanner can drop its own cref test. It uses the larger 80 and 256 buffers. I'm passing the column into the format string, not writing one wrapper per column, because the columns are fixed literals supplied by the callers. The send scanner now passes FieldText(r.cbearer). It is probably worth confirming that this yields the same name the raw pointer did. Tests should cover three cases. An empty name runs no query and leaves the output empty. A name containing an apostrophe is quoted correctly. An unknown name, or a failed format, leaves the output empty.